The stock and cut entry lists only understand metric lengths. An imperial job, worked in feet and inches, has its lengths stored as whole numbers of 1/32 inch. The lists show those raw numbers, which mean nothing to the user. Committing a row also takes no account of the job's units. Under an imperial job, the lists should show lengths in feet and inches and accept rows typed that way. Metric jobs should look and behave exactly as they do now.

Today EntryListModel is built from a kind and a reference to the rows. Its data() returns Quantity for column 0 and the raw Length text for the length column. CommitRow hands the typed quantity, length and mark to CommitStockRow or CommitCutRow. Nothing in the model knows the job's units. An imperial job's stored length, a whole count of 1/32 inches, therefore appears as a bare integer, and the commit rules have no units to parse or check against.

The model should hold a const reference to the job's JobUnits, the same way it holds the rows. Because it is a reference, a later units switch in the job is picked up without rebuilding the model. In data(), only the length column is converted, through a small free function ShownLength. If the units are imperial and ReadWholeNumber parses the stored text, it returns FormatLength of that value. In every other case it returns the text untouched. That fallback matters: metric jobs keep their exact text, and a length that does not parse as a whole number still shows as typed rather than blank. I put ShownLength in the header because other views of the rows will probably need the same display rule. Converting inside data() is better than storing formatted text, because the rows should keep one canonical form that the commit rules and the files read. CommitRow passes units_ on to both commit rules, so those functions need a new units parameter, and that still needs a look.

EntryPanel has to take the units and pass them to the model. Its length edit should accept imperial keys when the job is imperial. Tests should pin down three things. A metric row shows unchanged. An imperial row stored as 1/32 inches shows in feet and inches at the set precision. A non-numeric imperial length falls back to its raw text.